A full read-out of the 65k EEPROM can only be saved as a text dump. Users who want to program another chip, archive the content or hand it to other tools need a raw binary or Intel HEX file. The read-out should let the user choose dump, binary or Intel HEX. An earlier file must still survive a run that does not finish, and a finished file should still be checked.

Right now EepromReadout writes each verified block to the QSaveFile as soon as it arrives. It formats the block as dump lines through dump::zeilen at the current position. At the end it commits the file and counts its lines with dump::zeilenZaehlen into m_result.zeilen. Binary and Intel HEX can't be streamed block by block the same way. The simplest approach is to collect the blocks in a QByteArray member m_daten and render the whole file once, at the end. That rendering goes through the shared image code: EepromAbbild::ausBytes, then abbild::inhalt with the chosen format and the locale. The format comes in as a constructor argument that defaults to abbild::Format::Dump, so existing callers keep today's behaviour. The header needs eepromimage.h.

The write still happens just before commit, so the temporary-name guarantee is unchanged. A failed write still ends in Ende::DateiFehler. For the check, a dump keeps its line count. A binary or HEX file is read back with abbild::laden, and zeilen holds the byte count, or 0 if loading fails. I'll update the field comment to match. Tests should cover each format round-tripping 65k bytes, the Dump default matching the old output, and the zeilen value for each format.